Clients of the interface cache cannot learn when it changes. Today a client can query values, send notifications and invalidate entries, but it cannot be told when the cache creates or drops an interface entry, or when a cached value changes or goes stale. The only way to notice is to poll and compare. We want a way to subscribe to those changes, per attribute, with the values before and after each change, and the same for VLAN entries. Feeds that apply one logical change as several notifications should be able to group them so subscribers see one coherent event. Clients that never subscribe must pay nothing for this.

The client header today covers lifecycle, queries, notifications and invalidation. Entries are allocated and released in the entry code, and each attribute has a dirty bit. The attribute helpers store, settle, store_fresh and mark_stale write the value and flip `e.dirty` in place. Nothing records that an entry existed before, what it held before an operation, or which bits turned stale. A watcher therefore has nothing to hook into: the cache changes silently, from notifications, refreshes, queries that fetch a new value, and flushes alike.

I want subscriptions that report at the level of an operation. Reporting at each store would be wrong, because one notification or refresh can touch several attributes and several entries. So I'll put hooks at the few places where state actually moves. alloc_entry calls an `added` hook, release_entry calls `released` before it wipes the memory, and `store` calls `touched` before writing. Every dirty-bit write goes through `set_dirty`, including settle_key in the key code. Those hooks can snapshot the entry the first time it is touched within an operation. When the operation finishes, I compare the snapshot with the current entry attribute by attribute, using new `same` overloads for flag, value, MAC and extended fields. NoField always compares equal, since names are never held. The comparison gives `changed`, and bits newly set in dirty give `stale`. If both are empty within the watch's mask, nothing is delivered, so a notification that repeats the current value is silent. ADDED and REMOVED go out whatever the mask. The key table code also needs a const `key_of` so I can read keys from the const copies.

I could have emitted an event at each dirty flip, since the helpers already centralise those writes. That would give several events per entry per operation, and a callback would see half-applied state. Deferring delivery until the operation has finished with every entry it touched means a callback sees the cache as the operation left it and may query it. Queries made from the callback answer the new state and are counted. `before` and `after` are copies that stay valid only while the callback runs, and their table links mean nothing. For feeds that split one change across several calls, lcache_watch_begin and lcache_watch_end nest, and the outermost end delivers. lcache_watch_end returns -EINVAL if no begin is open.

Re-entrancy is the delicate part. A callback may add or remove watches. A watch removed mid-delivery must hear nothing more, and a watch added mid-delivery hears from the next event on. A callback may not release entries or tables, or create an interface entry. Those calls are refused the same way trace callbacks are refused, with the same report. Changes caused by a callback's own calls are queued after the events already pending, never delivered from inside the callback. lcache_init and lcache_cleanup release entries without events, and cleanup drops every watch. While the cache is disabled nothing changes. With no watches registered, the hooks must return at once without snapshotting, so queries cost nothing extra.

Names are never cached, so a name change can only come from a client. I'll add lcache_update_name. It returns APPLIED when the iod has an entry, and IGNORED otherwise or while disabled. Only LCACHE_ATTR_NAME watchers hear it, and it traces. VLAN entries get a parallel watch type whose bits are PVLAN, BD and FINDEX. lcache_watch_add returns -EINVAL for a NULL fn and -ENOMEM when the watch can't be stored, and it goes through the memory tracker. The header's overview paragraph should mention subscriptions.

Tests should pin several behaviours. A repeated notification produces no event. A flush produces `stale` bits with unchanged values. A refresh touching three attributes gives exactly one UPDATED event with the right `changed` mask. Masks filter UPDATED events but never ADDED or REMOVED. A callback that removes itself during delivery is not called again. Release and create calls made from inside a callback are refused. Begin/end nesting yields one event per entry, and an unmatched end returns -EINVAL. Init and cleanup produce no events. With no watch registered, query results and counters stay the same.